The number of numbered (suit) tile kinds is written as a bare 27 in many places across the hand-analysis code, including the pung tests here. Replace it everywhere with one named constant. Then the meaning is clear and the sizes cannot drift apart.

Today CzteryCzystePostepujace and CzysteWiazanePung each store the result of KamieniePungow in a std::array<int, 27>. That 27 is the count of suit kinds, codes 0 to 26, three suits of nine. The same literal also appears in KamieniePungow itself, in the bezChowow mask, in oknaChowow and chowyRodzaju, and in the chow finder's arrays. Nothing ties these together, so a reader has to infer what 27 means. If one of them is changed alone, the local array type stops matching the function's return type. Because the code uses const std::array with an explicit size rather than auto, such a mismatch would simply fail to compile, though the cause would not be obvious.

I am switching all of these to LICZBA_NUMEROWANYCH together so the types agree. I am keeping the explicit types instead of using auto, because they document what the function returns. The loops in these functions still use p < 3 and s up to 6 or 7, which assume nine ranks per suit. Those stay as they are. Behaviour does not change, so the existing tests for these fans should keep passing unchanged.